With the vehicle list turned on, the station writes extra index columns. The records window builds its live row for a new result as if only the basic columns existed. That row can then differ from what reading the day back later would show. The live row should match the station's actual index columns.

Right now `RecordsWindow::Recorded(record, indexed)` passes the record to `LiveDayRecord`. That rebuilds the row from `IndexLineOf(record)` and reads it back the way the index is read. The station, though, will write its index line with `IndexColumns::Vehicle` whenever `settings_.VehicleList` is set. So the line the window parses is not the line the station wrote. The window has no way to know which columns are in use, so the station has to pass them in. I'll add an `IndexColumns columns` parameter to `Recorded` and include `records/RecognitionIndex.h` here. `Station::ResultRecorded` works out the columns once and hands the same value to both `WriteIndexLine` and `Recorded`, which keeps the two in step.

`LiveDayRecord` gets a default of `IndexColumns::Basic`, so its other callers probably keep working. `Recorded` itself takes the columns explicitly, so every call site has to be checked. A test should pin down the case where `indexed` is true and the columns are Vehicle: the live row should equal what reading that index line back yields. The unindexed case, built from the archive names, should stay as it is.